An arrow-key run is meant to be one undo step, but it does not behave like one. If I start from a just-saved document and press Right, Right, Down, then Undo, the document should be back to its saved state and no longer marked modified. Pressing an arrow and then its opposite should count as no change at all: no step left behind and no modified mark. The title must hear about every change of that mark. A move or an insert that runs outside any gesture should also be undoable by itself.

Today `NudgeSelection` decides whether a run is going on by comparing the doc's newest undo step with `m_pArrowRunRecord`. If the run is going on, it calls `MoveSelection` directly. `MoveSelection` then opens only the bare `CEditScope(*doc)`, the form meant for changes no container snapshot can restore, and touches `m_pContainer`. So the presses after the first do not land on the run's step in any way that step understands. That is probably why the run never gets back to the saved state and the modified mark stays set. A run that returns to where it began still leaves a step and a dirty mark. `AddItemToPage` has the same bare scope, so when called alone it takes no snapshot to undo to.

The fix is to let a later press continue the run's own record. The scope's other files add a `CEditScope::Continue` form backed by `ContinueEditStep` / `ContinueRecord`. It goes on the newest record only when that record is the given step and holds this container whole. Otherwise it takes a fresh "Move" snapshot. That record still holds the container as it was before the run, so one Undo takes the whole run back. A run that returns to the start compares equal to the saved bytes. With that form in place, `NudgeSelection` no longer needs its own `NextUndo` comparison. `running` becomes just "same container and a run record exists", and the record check moves into the history. I prefer this to patching the old direct call, because the history is the only place that knows whether the step is still the newest and what it holds.

`MoveSelection` and `AddItemToPage` then open the full snapshot form, with "Move" and "Insert". Inside a gesture's scope they simply join it. Alone, they take their own snapshot, so they are undoable on their own. `Touch(m_pContainer)` happens in that constructor already, so I drop the explicit call.

What changed should also be named more precisely. In `MoveSelection`, if nothing in the selection was in the flow (`InvalidateSelection` returns zero), only the selected items moved, and I touch each of them. When an item left the flow, the items after it moved too, and the container's snapshot already tells that item by item. In `AddItemToPage` I touch the new item only after it stands in the container, after `InsertChild` on the flow path and after `AddChild` otherwise. Before that, it has no place there to name. Cancel on a continued step now takes the whole step back. `CancelEdit` reports a change of the modified mark, which is what keeps the title in step.

A test should cover a run from the saved state in several forms: three presses with and without Undo, there-and-back, and there-back-and-on. For each it should check the number of undo records, `IsModified`, that the title hook fired an odd or even number of times to match the mark, and that the page bytes equal the saved ones whenever the document is unmodified. When one step remains, it should check that the step is the run's record.